Running a script with many SELECT statements in the SQL window is slow, and so is clearing the results before the next run. Every result page builds its grids, tool bar and menus straight away, even pages the user never opens, and the tab bar lays out all its tabs again each time a page is added or removed. Only the pages the user actually looks at should cost anything. Each result must still open with the right records, edit state, commands and grid direction. All tabs should appear correctly once the run ends.

Today, in PrepareStatement, each result that needs its own frame gets a new TfraData, and the constructor builds both grids, the left tool bar, the pop-up menus and the date editor at once. AddResultPage adds a tab for that page. DiscardResults detaches each frame's grids from their datasets, deletes the frame, and then removes the tabs from the end one at a time. TAfterRun in actExecExecute already keeps the tab bar hidden during the run, which saves the scroll and repaint for each page. Even so, the bar still measures all of its shown tabs whenever a tab is added or removed. With many statements, the cost is the widgets nobody looks at plus a layout pass over all tabs for every tab.

The frame is getting a build mode. With TBuild::WhenShown, it keeps its data side (queries, cdsData with its update callbacks, and the update mode taken from AppOption.UpdateMode) and makes its widgets only when first shown. I use that mode for the spare frames made in PrepareStatement. The first page's fraData stays as it is. The catch is that this form reaches into the frame's widgets in places that run before any page is shown. OpenResult sets the edit options on grdData1 and grdData2 and reads btnUpdate. FinishStatement unchecks btnUpdate. Both would dereference null on a page that is not built. So they move to the frame's own state: SetEditing for the grid options, and UpdateMode and SetUpdateMode for the button. When the frame builds later, it applies that state. This also means the kEditOptions constant no longer belongs here. DiscardResults cannot clear grid datasets on frames that never built grids, so it just deletes them. Whether the frame's destructor detaches the grids when they do exist still needs a look.

For the tab bar, a hidden tab is skipped when the bar measures. AddResultPage therefore hides each new tab right after addTab. TAfterRun's destructor makes tabs 1 to count-1 visible again before it restores the bar's own hidden state, so the bar measures them once. The destructor runs however the run ends, so an error partway through still leaves the tabs visible. I could have suppressed updates instead, but that would not stop the bar from measuring; hiding the tabs does.

DiscardResults uses the same trick: it hides tabs 1 onward before the removal loop. One edge case matters here. If the current tab is hidden, the widget moves to the next page, which shows that page and, with lazy frames, builds it for nothing. So I set the current index to 0 first, and only then hide the rest. Page 0 keeps fraData and is never hidden.

The spare frame is hidden and made before its page exists. That fits: it builds when its page first shows it. Its VerticalShown still has to match fraData's, and PrepareStatement already handles that through btnGridTypeClick. That call must work without widgets, which is worth checking in the frame.

A test should run several SELECTs and check the following. There are four pages, and every tab is visible with a non-empty rect after the run. The last caption is the fourth result's. Pages 1 to 3 are not Built, and only the first page's two grids exist. After clicking tab 1, that frame is built and only its grids are added. The right grid is visible and the tool bar shows. btnUpdate is checked for a writable result with UpdateMode on, and the insert and aggregate commands are enabled.